The benchmarks cover printing ten thousand swipe rows, but not the long reports operators actually wait on: a month or a year of a large building's swipes. Two waits go unmeasured. One is from pressing print in the swipe query window until the report is handed over with every listed row staged. The other is from the report starting until its preview is open with every page made. I want both measured at about 40,000 rows and at a million, with the rows and pages actually reached reported beside the times. Then slowdowns at real sizes show up before operators hit them.

The benchmark file has one print measurement so far, printTenThousandRows. It answers the message boxes through ui::setMessageHandler, reports manual time and restores the default handler at the end. It says nothing about how staging or the preview scale past ten thousand rows. Those are the paths where a month of swipes spends its time, and where a 40,000-row print has to go through the long-print question first.

First I need a window listing about the number of rows asked for. The benchmark data spreads `swipes` rows over 2025, probably evenly, so I can turn a row count into a number of days from 1 January: rows × 365 / swipes, clamped to at least one. If that reaches 365, I leave the date filter off and list everything. Otherwise I tick Cck[0], set t1s and t1e to the range and click Ccx. Counting can carry on after the click, so I pump events until DBGrid1 stops counting. A shared helper, listFirstSwipes, keeps both benchmarks on the same listing. Because the real count depends on the data, I report DBGrid1->RecordCount() as a "rows" counter and don't assume it.

I'm splitting the work into two benchmarks rather than timing one click end to end. Staging (clicking Command2, answering yes, writing dataPT) and laying out the preview are different costs, and one total would hide which of them grew. For staging, I install a report::setPreviewHandler that records the elapsed time when the report is handed over, so no dialog opens. The long-print question gets vbYes. After the loop I clear the preview handler and restore the default message handler, so later benchmarks behave as before.

For the preview, I stage once with a no-op preview handler and then clear it. Each iteration then runs a report::ReportControl pointed at app::databaseFile() and drda2.rpt in `folder`, calling PrintReport directly. Re-staging every iteration would mix the two costs again. PrintReport opens a modal QPrintPreviewDialog, so a QTimer firing every 10 ms checks activeModalWidget(). When the preview is there, it reads the page count from its QPrintPreviewWidget, records the time and rejects the dialog. If the timer fires before the dialog exists, it just returns and tries again. The polling adds up to about 10 ms of slack, which is small next to multi-second previews. I'm assuming the dialog only becomes the active modal widget once its pages are laid out; that still needs checking. The million-row preview runs a single iteration because it is slow, while staging and the 40,000-row preview run two.

Beyond these benchmarks, the file needs the QPrintPreviewDialog, QPrintPreviewWidget, QTimer and <algorithm> includes. It also relies on existing helpers such as paint, millisecondsSince, `swipes` and `folder`, whose exact meaning is worth confirming. Correctness is not the benchmark's job; tests elsewhere cover every listed row being staged in order and the preview opening on every page.

What the benchmark should pin down is the numbers beside the times. "rows" should be near the requested size, and "pages" should show the preview really laid out everything. A run that reports a fast time with few pages would mean the timer caught the dialog early, and the measurement couldn't be trusted.